Game objects can't register interest in network events through their own registerInterest call. It fails with "No manager delivers event" for gv-network, gv-keyboard-network, gv-mouse-network and gv-custom-network. Games should be able to subscribe to these the same way they subscribe to step or world events, and have the network manager deliver them.

Today managerForEvent routes step events to GameManager. It returns nullptr for both input and network event types, with a comment saying those managers join later, and sends everything else to WorldManager. So Object::registerInterest refuses the four network types, and the object test pins that refusal. The network manager is now part of the engine, so I route isNetworkEvent types to NetworkManager::getInstance(). Input events keep returning nullptr until the input manager arrives. The network check runs before the input check, which probably keeps keyboard-network and mouse-network from being taken as input events, though I still need to confirm what isInputEvent matches.

In the object test's refused-registration cases, the four network entries no longer hold, so they go. Keyboard and mouse stay refused.

The network tests should register through Object::registerInterest for each of the four types. They should check that one onEvent delivers to the object, and that nothing is delivered after unregistering. They should also check that other types are still refused with the existing log lines. Recorder and Stopper can drop their hand-written manager calls, since registration now goes through the object.